The device simulator's logread sends all log lines at the same moment, so the host side never sees a log that arrives slowly. I want a command-line option to put a pause of a given number of milliseconds between log lines. The default should keep today's behaviour of no pause.

At present, SimDevice::CmdLogRead builds the lines from LogLines plus the optional open-end line. It then emits every one of them at the same timestamp `at`, through Line, or through Emit for the final unterminated line. That makes it impossible to test a reader against a log that trickles in. I'll add an unsigned logGapMs to SimConfig with a default of 0. Each line gets its own time, at + i * logGapMs, so line i goes out i gaps after the first. This matches how the other numeric logread knobs work: a config field with a SetNumber entry in kOptions. Choosing 0 as the default leaves every line at `at`, exactly as now.

The open-end line must use the same offset time. Otherwise it would jump ahead of the earlier lines. I should check that SetNumber handles an unsigned member and how it parses the argument, probably without a range check. A test should cover three cases. With gap 0 the timestamps are unchanged. With a gap N, line i is spaced by i*N. With --log-open-end, the final line comes out last, with no CR LF.